Type names in the numeric coder and vibro common code, such as bearing_frequencies, bearing_lines, axis_signals, rotor_lines and bearing_result, are snake_case. They blur into the functions and variables around them and break the project's naming style. They should be PascalCase, and every caller and test should keep building and behaving as before.

This file is a test helper. It computes the reference defect lines once from fixed geometry (ball 7.94, pitch 39.04, 9 balls, shaft 29.95 Hz) and holds them as a bearing_frequencies constant. prominences_of copies a vector into a numeric::coder::array and calls vibro_rms_bpfio. It keeps the result as a bearing_lines and returns its four prominences. Once the header renames these structs to BearingFrequencies and BearingLines, both spellings here stop compiling. I considered using auto, but writing the type out keeps the test readable and matches the rest of the code.

This is a rename only. Field names such as bpfoProminence and the function names bearing_defect_frequencies and vibro_rms_bpfio stay as they are. I leave no aliases for the old spellings, so any user still on them fails to build and has to be found. That includes spectrum_line, axis_signals, rotor_lines and bearing_result elsewhere. The existing prominence assertions should pass unchanged, which shows the numbers did not move.